The generated conductor evaluation for the Orvik testbed keeps its 190 conductor statements private to one source file. A benchmark's CVODE peer has to evaluate the same conductors in its own right-hand side. It needs read access to that exact table, in the same form, so the two computations cannot drift apart.

Right now the file defines a local Statement struct with k, i, j, array and factor inside an anonymous namespace. It builds kStatementList at compile time through the consteval make_statements, so nothing outside the file can see the table. The peer could rebuild the table from the model, but a second copy could disagree with the generated code. The simplest fix is to hand out the table that already exists.

I will move the struct into the model header, in namespace orvik, as ConductorStatement. That header will also document the meaning GL(k) = CNDFN1(T(i), T(j), ARRAY array, 1) * factor, with conductor, nodes and ARRAY counted within the submodel. Statement stays as a local alias, so make_statements and the evaluation loop do not change. An accessor returns a std::span over kStatementList, and the constexpr storage lives for the whole program. Both files need the span include. A test should check that the span has kStatements entries and matches the evaluation's GL values.